The customer list search runs on every keystroke across thousands of customers and feels sluggish. It should respond quickly while typing. The first response needs only enough rows to fill a screen or two. Plain search text should not make the embedded database do extra per-row work on like clauses, and typed %, _ or escape characters must still match literally.

Today CustomerListFilter builds one like clause per column with d.likeNoCase. That clause always names an escape character, so SQLite checks it at every row even when the typed text holds no %, _ or escape character. The reload in PendingRowsModel also reads kBatch rows before the grid shows anything, which is more than a keystroke search needs. I will fit the dialect to the search text per clause with forPatternsOf(text). It keeps the ESCAPE clause only when likePattern(text) differs from the text, so typed wildcards still count as plain characters. The goods list query gets the same treatment. Dropping ESCAPE globally is not an option, because then typed wildcards would be read as wildcards.

For the batch, I add setFirstBatch to the model and set 64 in the customer list constructor. Other lists keep kBatch by default. Exhaustion must now compare against m_firstBatch, or a full first read would wrongly end the query. Tests should run the wildcard cases through both the plain and the fitted dialect and expect the same rows. They should also check that ESCAPE is absent for "abc" and present for "a%".